The shared test-support header still carries a file-hashing helper, sha256Of, that no test seems to use anymore. That leaves dead code and an extra QCryptographicHash include behind. I'd like the header trimmed to what the tests actually use, so it stays small and clear.

Inside the romwright::test namespace, this test-support header defines sha256Of. It returns the hex SHA-256 of a file's bytes, read through fileBytes, and an empty QString when the file doesn't exist. This helper is the only reason the header includes QCryptographicHash. As far as I can tell, nothing compares file digests through it anymore, probably because the tests now check flash contents directly with helpers like sampleBlocksMissing. The cleanest fix is to delete the function and its include rather than keep it "just in case". An unused inline helper is cheap, but it misleads readers about how the tests verify output.

Before deleting it, I still need to grep the whole test tree for sha256Of and for any other QCryptographicHash use. A test file might be relying on this header to include it transitively. If one does, that file has to include QCryptographicHash itself. fileBytes stays, since sampleBlocksMissing and probably other callers still need it. Nothing new needs testing. The existing test suite only has to compile and pass unchanged.